Tone automation has to work when the host calls it from the audio thread, and today it can't. Setting the tone or a rate may spin on a lock that the real-time path also depends on, so the audio thread can stall. Whatever thread the setting comes from, the audio path must never wait, and no block may run on a half-updated filter set. The reported latency should also be nonzero only for host rates the model actually accepts. On a mono track, with the second channel inactive, the second output should play channel 1's sound instead of keeping stale data.

Right now `updateCoefficients` and `setHostRate` are documented as dispatcher-only. Each takes `settingsLock_`, a spinning `atomic_flag`, writes plain floats, releases it, and calls `republish()`. `republish()` takes the same lock again, computes a full `FrameCoefficients` and pushes it through `CoefficientExchange`. The audio thread later fetches that set along with a version number. The design is sound for a single writer thread. It breaks once a host automates the tone from the audio thread: that thread would spin on `settingsLock_` whenever another thread holds it. It would also do all the coefficient work synchronously inside the parameter call.

I am reversing the flow. The three settings become `std::atomic<float>`, and each setting is written with a single relaxed store, so any thread can call the setters and none waits. Tuning moves to the audio thread. A new `retune()` runs at the start of `processReplacing` whenever the block is usable and has frames, and also from the constructor. It loads each setting exactly once and compares the values against `tunedTone_`, `tunedInternalRate_` and `tunedHostRate_`. Those start as quiet NaN, so the first call always computes.

I also split the recompute. The tone low-pass is rebuilt only when the tone or the internal rate changed, and the 100 Hz cut/lift pair and `hostPeriod` only when the host rate changed. With that, the `CoefficientExchange` include, the version counter and the lock all go away, and `FrameCoefficients` becomes a private struct owned by the audio thread. `initModel` no longer needs to republish, because the next block retunes on its own.

I considered keeping the exchange and publishing from whichever thread writes. That still leaves two writers racing on one publish, which is exactly why the lock exists. Relaxed stores are enough here because every value is self-contained. A block may combine an older tone with a newer rate, but it runs on whatever triple it read, and the next block picks up the latest values. The header comment has to say this plainly: the change takes effect at the next block, and a block is never half-updated.

The rate check is the second problem. The setters refuse anything outside 1000..1e7 inclusive. `reportedDelay`, however, returns a nonzero delay for any rate above 0 and below 1e7. That means rates under 1 kHz report a latency the model never adopts, and exactly 1e7 is accepted but reports 0. I am adding one static constexpr predicate, 1000 ≤ rate ≤ 1e7, and using it in `setHostRate`, in `updateCoefficients` (which now just forwards to `setHostRate`), and in `reportedDelay`. NaN fails both comparisons, so a NaN rate is refused everywhere. Keeping the predicate public lets the effect refuse a rate before it changes anything, which keeps the model, the reported delay and the host's view in agreement; the effect side still needs a look to make sure it actually calls it. The internal-rate check stays as it is: finite and between 48000 and 1e7. A NaN tone is still ignored and any other tone is clamped by `unit`.

For mono, when `secondChannelActive` is false, only channel 1 gets computed, and `outputs[1]`, if it is not null, receives a copy of `outputs[0]` instead of being left untouched. The existing test asserted the old behaviour, so I am rewriting it. It now feeds a quiet sine on input 1 and a loud one on input 2, then checks that both outputs match byte for byte, that meter 1 stays low and that meter 2 still follows input 2. Further tests should pin down three things. A tone change made between blocks has to appear in the next block's output. `reportedDelay` must return 0 at 999 Hz and nonzero at 1e7. And a refused rate must leave the previous tuning in place.